Right now, measurement lists that the patient dialog downloads from a device are shown and then lost. Nothing keeps them, and the desktop tool has no way to look back at earlier uses. The downloads should be stored in a local archive, either at the path the user gives or at a default location. From the patient dialog the user should be able to open a history view of past uses. Clinicians need this to follow a patient's use over time.

Today RunTool builds the DeviceStack, then the QtWindowSystem, then CHID_OmbrelApp. It only wires up testDialog's installed data directory. The patient dialog has no archive to hand records to and no hook for opening a history window. I'll make an archive::ArchiveWriter from options.archivePath, or from archive::DefaultArchivePath() when that is empty, and wrap it in a PatientArchiveWriter. Then I set app.patientDialog.archive to point at it, and set openHistory to a lambda that calls OpenHistoryWindow with the same optional path. The writer must be declared before the app, so the dialogs are destroyed before the archive they use. I'll update the existing ordering comment to say so.

The writer stores on its own thread. RunTool must not fail at startup on a bad path. The dialog reports that case, the same way the new patient archive tests expect when the folder cannot be created. The control tool does the same wiring through its archive option, so the two agree on the default location. Tests should pin down that downloaded records land in the archive exactly once, that an unusable path leaves the app running, and that erase prompts only when records would be lost.